When log-on start is switched on through the small voxbench command-line client, the autostart entry points at the client rather than at the VoxBench window program. It should always point at the window program. Wrong usage should also print a real usage line after the error, not just a bare "Try --help".

Today runAutostartCommand builds its LogonStart from QCoreApplication::applicationFilePath(). That is correct only while the window program itself runs the autostart command. Now the command line goes through a separate client binary, so the Exec line written into the autostart entry would name the client. At log-on it would then run the client with -autorun instead of the program. I want the path to come from one shared helper, guiProgramPath() in app/ProgramPath.h, and I want startInstance in the command client to use it too. That way both places agree on which binary is the window program, and I avoid deriving the path separately in each spot. A short comment should say the entry starts the window program even when the client asks.

The error path also hard-codes "Try 'voxbench --help'". I'll switch it to CommandLine::usageLine(), so the client and the program print the same two-line message: the error, then the usage line. Tests should check two things. After "autostart on" through the client, the entry's Exec line names VOXBENCH_PATH with -autorun. Bad options such as -v exit with code 2, and stderr contains "\nUsage: voxbench ".